The test harness's emulator wrapper cannot do several things that new tests need. It has no names for the direction keys, so a test cannot move through a cartridge's menu. Keys can only be held for the duration of a full refresh, so a test cannot leave them released while it steps the console instruction by instruction. It cannot start a cartridge with existing battery-backed save memory. It also cannot read back the save memory or report whether the cartridge was given SRAM. These gaps block tests of the menu path and of saves, including a check that a video started from the menu decodes its first frames on time.

Today the ConsoleKey enum names only A, B, Select, Start, R and L. The only way to press keys is through runRefresh, which sets the keys and then runs a whole frame. load takes just the image and an error string, so every run starts with blank save memory, and nothing exposes the save memory afterwards. To drive a menu I add the D-pad bits: Right 0x010, Left 0x020, Up 0x040, Down 0x080, which fills the gap between Start and R. For the timing test I need to release A and then measure decoding step by step. runRefresh(0) would spend a whole refresh on that, so I add holdKeys, which only sets the keys. runRefresh then calls it instead of setKeys directly, so both paths stay the same.

For saves, load gains a save span that defaults to empty, so existing callers keep compiling unchanged. When the span is non-empty, I wrap it in a memory VFile and hand it to loadSave before reset. If that fails, load returns null with its own error message, so a bad save is not mistaken for a refused image. saveMemory clones the save data through savedataClone and frees the buffer. It should come back empty when the cartridge has no save memory, which is worth confirming. hasSram reaches into the GBA board's savedata type, which needs the internal gba header. That couples the wrapper to mGBA internals, but the core interface probably offers no other way to ask.

Tests should cover the menu-to-video start: after Down, A and then releasing keys, none of the first six frames is late. They should also check that a save survives a round trip through load and saveMemory.